save_file can replace a file with a temporary copy whose text has not yet reached the disk, so a crash can leave an empty or partial file under the old name. A save should leave the old text or the new one, never a mix, and the header should say so.

Today the temporary PATH.tmp gets fchmod and write_all, is closed, and then takes the old file's place with no fsync. A rename may reach the disk before the data it names. I will fsync before close, so a failed fsync unlinks PATH.tmp and leaves the old file alone. The header comment on save_file should say the replacement happens only once the text is on the disk. write_in_place gets the same fsync. Its fallback is also weak: when posix_fallocate reports EOPNOTSUPP or EINVAL, it writes over the old text with no room reserved. I will call fallocate directly. Where that is unsupported, I write only the part past the old end first and truncate back to the old length if that fails.

Tests run the save in a child process. They use a file size limit in place of a full disk, plus seccomp to refuse fsync or fallocate. They should check that the old text survives every failure and that no PATH.tmp is left behind.